The bad-settings-file test says a save keeps everything the tool did not write "byte for byte", but it never checks that. It only compares the number of stored keys before and after a reload, so a save that rewrites comments, reorders lines, drops unknown entries or changes values could still pass. The test should prove that every line the tool does not own comes back unchanged, and that every value the tool holds survives a reload. Without this, regressions that silently damage users' hand-edited settings files go unnoticed.

Right now, after clicking save in `badSettingsFilesStillStartThePage`, the test reads `get_system_ini_parameter()->dictionary()->count()`, reloads, and compares the two counts. That is far weaker than its comment. Equal counts say nothing about whether a comment line, a section header or a foreign key kept its bytes, or even whether any value stayed the same. Two wrong values, or one dropped key plus one invented key, would both pass.

To check the claim for real I want to compare the file text itself. I can split the original `file` and the saved `settings.fileContent()` on '\n' and compare them index by index. The tool is allowed to change only the lines it owns, so I need to know which lines those are. For each known key, that is the last line that sets it, since later lines win when the file is read. I'll build that set of indexes by parsing the lines the way the settings reader does. It strips a UTF-8 BOM from the first line and leading blanks and tabs. It skips lines that start with ';', '#' or '[' and lines holding a NUL or no '='. It trims trailing blanks from the key and keeps it only if `SettingsKeys::find` knows it. Earlier duplicates of a key are not owned by the tool, so they must survive untouched. I still need to confirm that `SettingsKeys` offers `find` and `all` in the form I expect.

A plain diff of whole files would fail the moment the tool changes one value. Comparing only parsed dictionaries would miss damage to comments and unknown lines. Skipping just the owned lines keeps the byte-for-byte promise and lets values change.

There are edge cases around the end of the file. The tool may append keys the file lacked, so the saved file can only grow: I check `after.size() >= before.size()` and compare indexes only up to the original length. The original last line may have had no line end. If the tool appends after it, that line gains a terminator, so I treat it apart from the others and only require that the saved line at that index starts with the original. The loop over the other lines therefore stops one short of the end. Failures should report the 1-based line number so a broken fixture is easy to find.

For values, counting is not enough either. I'll collect every known key the dictionary holds into a name-to-value map right after saving, reload, and require the map to be identical. I also require its size to equal `SettingsKeys::all().size()`, so each key the tool manages is actually present after the save, not just unchanged.

This needs `<cstring>` for `strchr`, plus `<map>` and `<set>`, and the settings key header. The fixtures fed to this test come from the data rows elsewhere in the file. They probably already cover BOMs, comments, duplicates and a missing final newline, but that is worth a look so each branch of the line parser is exercised.